The result texts mislead on several kinds of real waters. A soda lake water with little calcium beside much alkalinity is reported as "in equilibrium with calcite" even though its saturation index is about +1. The pH_0 row always claims to show the input water, and the pH row never says that the evaluated water was charge-balanced on pH or reacted. Boiler-feed waters show hardness, alkalinity and DIC as 0.00, which reads as hardness-free, and the note on the DIC balance reads "from 0.00 to 0.01 mmol/L". The verdicts and figures should match the water that was actually evaluated.

Today the verdict in CalciteResultTexts comes from JudgeCalcite(pH, pHC) alone. It is corrosive below pH_C − 0.03, scale forming above pH_C + 0.03, and equilibrium otherwise. Row 3 of a four-row table holds the "no numerical solution" text. In a water with little calcium and much carbonate, whatever precipitates barely moves the pH, so pH_C ends up next to the pH while the saturation index is far from zero. The window then prints equilibrium beside an amount to precipitate that contradicts it.

I want the pH rule to keep deciding whenever it already gives a side, so existing verdicts do not change. Only when it says equilibrium does the saturation index get a say, through a new overload JudgeCalcite(pH, pHC, si). Beyond SaturationIndexTolerance of 0.1 it returns ScaleFormingBySI or CorrosiveBySI. Both get their own lines in both languages, marked "(SI)" or "(nach SI)", so a reader can see the verdict was not the pH's. The comparison is strict, so an SI of exactly 0.10 stays equilibrium and 0.11 does not. Replacing the pH rule entirely with the SI would be simpler, but it would change verdicts that users already know and that match pH_C. The verdict table grows to six rows and the unsolved row moves to index 5.

For the pH rows, CalciteValues gains balancedOnPH, reacted and inputRead. The pH row appends "after charge balance", "after reactions", or both, and the German rows get the same. The pH_0 row says "(input water)" when the analysed water was actually read. Otherwise it is the evaluated water's own pH, so it carries the same annotation as the pH row. When nothing changed the water, "(input water)" is still true even if the water was not read. Filling pH0 and tIn from the analysed water means the evaluation needs that file. The evaluation callback probably gains an argument for it, and the fixture that wraps it has to follow. I still need to check each caller.

For small figures I want a formatter, ShowNumNonZero, that keeps the printf format when it shows a nonzero value. Where the format would round a nonzero value to zero, it shows two significant digits instead. So 0.0041 becomes "0.0041", 0.001 becomes "0.0010" and 0.0049 becomes "0.0049". 0.005 still rounds normally to "0.01", and −0.02 under "%.1f" becomes "-0.020". Zero, and values like 4e-7 that fall below anything worth showing, stay "0.00". CO2 at that level should not sprout digits. The user's decimal separator must carry through.

Capacity texts then use it for alkalinities, total, carbonate and non-carbonate hardness, DIC and the species. A pH that balances the charge gets the same arrow mark in LpHm that a balancing DIC gets, and it stays empty otherwise. The DIC balance note uses the same formatter for both DIC values.

Tests should pin down the boundary cases of the SI overload, and show that an off pH wins regardless of the SI. They should check the new verdict lines in English and German, and all combinations of the pH row annotations, including an unread input. A boiler-feed capacity case should cover both separators and the mark toggling off. The DIC note should read "from 0.0046 to 0.0049", with its non-breaking spaces. A table of ShowNumNonZero inputs should cover values just either side of rounding to zero.